Every distinct node id that appears in a frame currently gets its own items, grid boxes and export columns, with no limit. A stream with many or garbled node ids can make these grow without end. Only a bounded number of nodes should be shown per protocol, and the records of any further nodes should be left out.

Today DataFrameProtocol and its frame parsers make a line item, and for some frames a box, the first time they meet a node id. readNodeRecords is a static helper that appends every record and hands each one on. ProtocolNodeFrame4 makes a distance item for every (tag, anchor) pair it meets. Nothing caps any of this, so a noisy id field keeps adding items. I plan to hold a NodeBound member and give subclasses two helpers. admitsNode keys a node by role and id, and builds the label lazily so it is only formatted when needed. admitsKey covers keys a protocol defines itself. The Frame4 tag-anchor pairs need this because each pair carries its own item and label. Because readNodeRecords now consults the bound, it has to stop being static.

A refused node's records must still be stepped over. In Frame4 that means advancing `at` before the check so the next entry parses correctly. The first role-error log should still fire even for a node that is left out. Tests should pin down that the number of nodes or pairs shown tops out at NodeBound::kMaxNodes. They should check that nodes admitted earlier keep updating once the bound is reached, and that shownNodeCount reports the count.